On a small screen the menu-bar window can grow taller than the screen once the deck holds many cards. The capture field, the hotkey hint and the Settings and Quit buttons are then pushed out of reach. The window should respect a height limit set by the space the screen has. When the limit is hit, only the list of deck rows should shrink and scroll. The capture field, the rest of the deck glance and the footer should keep their full size and stay visible. The limit should keep holding as the deck changes, at least one row should always stay visible, and lifting the limit should bring back the natural size.

The root view currently sizes itself to its content, and the menu-bar window takes that size through a fixed-size constraint at a fixed width. Nothing caps the height, so twelve deck rows plus an overflow line make the window as tall as they need. The window-placement work elsewhere keeps the window's top on the screen, but that does not help when the content itself is taller than the screen. The root view needs a height limit, set by whoever knows the screen, and it has to turn that limit into room for the deck rows.

I could make the whole root view scroll. That would let the capture field or the footer scroll out of sight, which is what we are trying to prevent. The glance is already gaining a scroll area for its rows, with a row-height limit that keeps the keyboard selection in view. So the root's setHeightLimit should work out how much height everything except the rows needs and hand whatever is left to the glance as its rows limit. That way only the rows give way. The overflow line complicates this: when it appears it takes height, and the rows have to give up that much so the window stays at the limit. The computation therefore has to run again whenever the deck changes, not only when the limit is set.

Edge cases. A short deck must not be stretched up to the limit; the window then sits below the limit and the rows keep their full height. A very low limit, such as a quarter of the natural height, still leaves one full row in sight, because the glance clamps its limit to one row. Setting QWIDGETSIZE_MAX has to restore the natural height with nothing to scroll.

For the test I use a signed-in user and a twelve-card deck. I mimic the menu-bar host with SetFixedSize and a 320 pixel width, and record the natural window height, the capture field's height and one row's height. With a limit five rows below natural, I check four things: the window equals the limit, the rows scroll, the field keeps its height, and the hotkey hint and the Settings and Quit buttons are visible and inside the root. Then the overflow line appears, and the window should still equal the limit with shorter rows. A two-card deck should leave the window under the limit with full rows. Returning to twelve cards should bring the window back to the limit. Finally, the very low limit should yield exactly one row, and removing the limit should restore the natural height with no scrolling. This needs the glance's rowsArea, rowsFullHeight, rows and overflowText accessors, along with the root's captureView, hotkeyHint and buttons.